Writing coordinate words costs more than it should. Each letter and number is appended to the output string one word at a time, so a block grows the string several times over. Blocks should be built in a fixed local buffer and appended to the output once, with the same text as today.

Right now CoordinateText::Append builds a Text holding the letter and the composed digits, then appends it to a std::string. AxisWriter::Append forwards to it, and ProgramWriter::WriteWord calls that for every X, Y, A, I or J word, with a separate out += '\n' after. So every word and the line feed each touch the output string on their own. I'd rather have the writer take a char*& cursor, copy text.characters[0..length) to it and move the cursor forward. The caller sizes a stack line from Text::kCapacity per word, plus one for the newline, and appends the whole block once. I'm not keeping a std::string overload, because then one path would still build strings word by word. With no users of <string> left in the header, I can drop that include. Any other file that got it through here probably needs a look.

AxisWriter gets the same change, and ProgramWriter's WritePoint and WriteArc build their lines directly, so WriteWord goes away. The buffer has to hold the most words a block can take: two for a point, four for an arc (X, Y, I, J). That works only if Text::kCapacity covers the letter plus the longest number Compose can produce. Tests should check that points and arcs produce byte-identical output to before. That includes modal omission, the case where neither axis is written and X still closes the block, and the leading and trailing zero-suppression forms.